When a company is loaded from the vendor database into the vendor view, the view keeps its previous language and country format. For example, after "Royaume Uni"/"Anglais" it stays English even when France is chosen. The view should switch to the language and format of the country picked for the load, so the loaded data reads and formats correctly.

TTrevixMode already has SetVendorLanguage and SetVendorCountry. They write tags 1..6, clamped, into the "Choix et menus" sheet. Nothing maps the country chosen at load time ("France", "Belgique", "Grande-Bretagne") onto those tags. I want that mapping as a pure static function in the mode class, separate from the book, so the load path can call it and the two setters only when it returns nonzero. A test can check it without a window. France gives 1/1, Belgique gives 2/2, and Grande-Bretagne gives 3/3. The comparison trims the input and ignores case. "Grande Bretagne" without the hyphen is also accepted. Any other country, or an empty string, returns 0/0, which means leave the view alone.

The test should pin each case and the non-matching ones such as Luxembourg. It should also check that the tags index the right entries in Languages() and Countries(): Français/France, Belge/Belgique, Anglais/Royaume Uni. The load path in the vendor view still has to apply the result, probably after the load finishes.